This header's layout does not follow the formatting the rest of the codebase is being brought to. Short accessors such as uniqueOrderID, sgUniqueOrEmpty, isSpecialGas and sameItem sit on one line with their bodies. The line-continuation backslashes of the accessor macro are aligned to a different column than the formatter now produces. The wanted outcome is that the header matches the project-wide formatting exactly, with no change in behaviour. That way, running the formatter leaves it untouched and later changes to it show only real edits.

The class declares a handful of trivial inline members: uniqueOrderID, sgUniqueOrEmpty, isSpecialGas and sameItem. Each keeps its body on the same line as its signature. It also defines KESTRIO_REPO_PRODUCT_ACCESSOR, a multi-line macro whose trailing backslashes are padded to one column and which OSTREL_DELIVERY_FIELDS expands into one accessor per delivery field. None of this is wrong for the compiler. It is simply not what the formatter produces under the style the project is moving to. Across the tree that style breaks function bodies onto their own lines, rewraps long expressions to one common width, and puts constructor initialisers one per line with leading commas. In this header it also pushes the macro's escaped newlines further right.

I would rather run the formatter over the whole project than hand-edit this one header. Hand-editing would drift from the configuration again, and the same run has to touch other sources too, such as the tests and the card widget, so everything lands consistently at once. The results should be kept exactly as the tool emits them, even where they look slightly odd, like a split string pair in a test row. Otherwise the next format run would undo any hand tweaks.

The macro is the one place that needs care. Every line of its body must still end in a backslash with nothing after it, so that the expansion stays a single definition. The #undef right after OSTREL_DELIVERY_FIELDS must stay in place. Apart from that, every member keeps its signature, its [[nodiscard]] attribute, its const qualifier and its body. The comments above the members also stay put, so what they document does not change.

Nothing new needs testing. The existing tests, including the special-gas and status checks, should build and pass untouched. A second formatter run over the header should report no changes.